The test doubles TReceiver and TNode have their declarations in one file and their overrides in another. That makes them awkward to read and reuse. Each double should be defined in one place. A TReceiver with no OnEvent handler should only count and log the events it gets, not pass them on to the real communicator logic. The communicator test should still cover a receiver registering others during a send.

Right now TReceiver::Notify, TReceiver::EventNotify, TNode::InsertChild and TNode::RemoveChild are declared in the header and defined out of line in the test source. Each is a counter bump, an optional Log append in the TReceiver ones, and a call to the base class. I'll move all four into the class bodies and delete the out-of-line definitions. Notify and the TNode overrides keep calling TppCommunicator::Notify and TppRelative::InsertChild/RemoveChild. EventNotify behaves differently: when OnEvent is empty it currently falls through to TppCommunicator::EventNotify. A test double should only record what it receives, so I'll drop that fall-through. Its communicator argument then goes unused, so I'll leave the parameter unnamed to avoid a warning. Whatever the base EventNotify does is probably not something these tests rely on, but I still need to check any test that counted on it.

In the communicator test, the "adds" fan guards with a 50-receiver cap and registers a receiver on every call. It overlaps with the "many" case, which registers 1,000 receivers during a send. I'll fold its intent into the comment on "many": each new receiver is served once, and the one that registers them is not called again.